Two MacAlbum expectations no longer match what the window says. When another process holds the frame, the status line should name it as process 'name' (pid N), not a bare name, so that an odd or escaped name can't be mistaken for part of the sentence; the Windows session and control-byte tests expect the same form. When a write-protected frame refuses a download, the status should name the operation the frame refused first, which for a new picture is a write, not an erase.

Today StartedWhileAnotherProcessWritesTheFrameWaitsForIt looks for "kestova-cli (pid N)" in the status. The holder wording is changing to "process 'kestova-cli' (pid N)". The other tests expect that form too: the control-byte test wants "process 'x\x1B[2J<b>y</b>' (pid ", and the Windows held-at-start test now checks that the status ends with "process 'mackestova' (pid N)". The quotes make the boundary of a strange name plain. So I only update the substring here, keeping contains() rather than an exact match, since the rest of the sentence is checked separately by startsWith.

DownloadTheFrameRefusesSaysWhyInTheStatus expects "Fail To Download Picture (an erase failed: data protect (write protected))". That assumed an erase is always the first thing sent to the frame. The download path probably now skips the erase when the target slot already reads back erased. The new picture's slot on a freshly seeded frame is erased, so the first command refused is a program of its first page, and the verify reports "a write failed its check: data protect (write protected)". I should confirm in the download code that the erase really is skipped for erased slots, and that a refused program comes out with that wording rather than as a generic failure.

Only the wording changes. The frame still stays online, the rows are still DPFPicture1.bmp and Picture2.bmp, and ReadAlbum still equals the old album, so nothing reached flash and the edit is kept for a retry. I rewrite the comment to say that both erase and program get DATA PROTECT and to explain why the write is the one named, so the next reader doesn't take it for a regression.